The WAV loader refuses too many files that people actually have. Anything not plain PCM or float is turned away, including u-law, A-law, ADPCM and GSM. Files with more than two channels are refused, and so are RIFX and RF64 files. A file that is cut short, such as one written to a pipe or one whose header claims more data than it holds, fails outright instead of playing what is there. Every encoding libsndfile can decode inside a WAV file should load. Multichannel sound should be mixed down sensibly to stereo, and truncated files should play. A single load must also stay bounded in memory.

Today decodeWavFile checks the file itself with dataChunkSize. That function requires a "RIFF…WAVE" start, walks the chunks to "data", and refuses the file if the claimed size runs past the end. It then hands the raw fd to sf_open_fd. It accepts only WAV or WAVEX majors with subtypes that bytesPerSample knows (8, 16, 24 and 32-bit PCM, float, double), only one or two channels, and a frames × channels × width total that fits the data chunk. readStereo reads every frame in one call, fails with "the file ends early" on a short read, and spreads mono in place. Each of these checks is a refusal of a file that libsndfile could decode.

The chunk walking moves into the shared riffchunks.h as readWavLayout. I want to keep our own check of the chunk list, so that no file can make the decoder loop or allocate what the file does not hold. I also don't want libsndfile re-parsing the real file after we have checked it. So instead of sf_open_fd I open through sf_open_virtual on a CleanFile. It serves the layout's cleanHeader() first and then preads the file's data range at dataOffset. libsndfile only ever sees that. cleanSeek allows any position at or after zero and rejects overflow. Reads past the end simply return fewer bytes, and cleanWrite returns 0.

With the format checks gone, the sample type follows the subtype. All encodings of 16 bits or fewer, including the compressed ones, decode to short. Everything else decodes to float, and NaN or infinite values become zero. Decoding runs in blocks of about BlockSamples samples. Stereo goes straight into the output. Mono is duplicated, and more channels go through downmix with per-channel gains. The gains come from the WAVE_FORMAT_EXTENSIBLE mask, taking the lowest bit per channel, or from usualMask when the mask is zero. Front left and right go whole to their side, centre at -3 dB to both, side, back and top speakers at -3 dB to their side, and LFE is dropped. I don't rescale the mix, so 16-bit sums clip in store.

Truncation is now normal. The header's frame count may exceed what the data holds, so reading stops at the first non-positive result. If nothing was decoded it fails with sf_strerror. Otherwise realloc gives back the unused tail. Since the data-size check is gone, I need a separate cap: MaxSampleBytes is checked before malloc so that a lying frame count cannot request huge memory.

The fact chunk needs care. For block-padded encodings (ADPCM, GSM, G.72x, NMS and the like, but not 8/16-bit PCM or the laws) libsndfile reports padded frames. sox's GSM writer adds a whole extra block. libsndfile's own IMA ADPCM writer stores only half the count for stereo. So I trust factFrames only when it is positive, smaller than info.frames, and short of it by less than two blockFrames(). The rate bounds stay, and the refusal message now names the rate.

The tests change with this. The cut, huge, three-channel and u-law refusals no longer hold and go away. The MPEG-tagged PCM file is now refused as 16-bit samples that claim to be MPEG. New tests should call decodeWavFile directly and check the samples. They should pin downmix gains for each layout, the fact-chunk trimming, partial playback of cut files, NaN becoming silence, and RIFX and RF64 loading. The benchmark's makeWav and heapInUse move into the shared bench header so that load benchmarks can cover other containers.